When a build is started with a console up, and the runtime refuses a build option (a size that is no number, a size missing after -n, a reserve that is too large, a negative size, or a bundle, pure library or sample file name that is too long), nothing checks that the reason reaches the person. The same goes for an option that is only warned about, such as -Fz. The reason should appear in the console, before the status line, and not on standard error. Without a console it still belongs on standard error. The run should end with status 1.

This file runs lunvarra_host over the real runtime. It already covers some messages that must land in the right place. AnImageNotFoundIsToldInTheConsoleOrWithoutOneOnStandardError checks where a missing image is told. ABuildWithACutStartupFaslSaysWhyOnStandardError checks a build without a console. Nothing covers the option parser that runs inside a build. Its refusals for -n, -r, -B, -c and -Ps, and its warning for -Fz, are probably written by the runtime's console printer when a console is up. Nothing checks that, and nothing checks that they come ahead of the status line rather than after it or on standard error. The launcher's own long-home refusal now reads "File name too long:", and the runtime's long-name refusals should agree with that text.

I'll add one table-driven test next to the image-not-found test. Each case gives a name, the options to append after "+M -build -H home", and the text that must be told. The texts are "illegal multiplier for size: c", "missing size after -n", "illegal size: 3000000", "illegal size: -5", "ignoring -Fz", and "File name too long: " followed by a 600-character name. I'm not adding a separate test per option, because the assertion is the same for every case. A table with SCOPED_TRACE keeps a failure readable.

I'll follow the pattern the cut-fasl test already uses. It saves kRuntimeVariable, sets it to kRuntime for the runs, and then restores or unsets it. I'll run every case first and collect the ProgramRun results, then restore the environment, and only then make the assertions. An early failure then can't leave the variable pointing elsewhere for later tests. Each run uses root_ as its working directory.

Some cases need care. "-n -5" looks like another option, but it must be read as a size and refused. "-n" with nothing after it must report the missing size and not read past the arguments. The -Fz case must still end with status 1, so I pair it with -B naming a bundle under root_ that does not exist. The build then fails after the warning, and the test checks that the warning arrived even though the run failed for another reason. The long-name cases cover three different options, -B, -c and -Ps, with "sizes" trailing after the name. That shows each path reports the length, not just one shared path. For each case the test pins down four things. The exit status is 1. The told text is found in standard output. Its position is before the first statusLine(1). The text does not appear anywhere in standard error.

Around the new test I'll also reflow the file's long lines to the project's column limit. That touches the watchdog member, a trailing comment's spacing, the InteractiveRun in the redirected-output test, the istreambuf_iterator line, the faslBundle call, and a few expectOutput and EXPECT chains. I'll drop a stray double blank line too. None of this changes behaviour. I'll check that the reflow doesn't reorder anything in the streamed failure messages.

Outside this file, the runtime's option parsing probably has to route these messages through the console printer and use the shared long-name text, if it doesn't already. That still needs a look before I rely on it. The sibling tests for FIFO and folder inputs, and the launcher's "File name too long" expectation, should stay consistent with whatever wording the runtime settles on.